The image loader source, along with other files, does not match the project's formatting conventions. One-line function bodies sit on a single line, and long bit-packing expressions wrap at a wider column than the rest of the code uses. Reformat it to the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

This is a pure formatting pass, and it is applied across several files at once. In this file the destructor ImageDataDevil::~ImageDataDevil fits its body on one line. The style used elsewhere puts braces on their own lines and does not allow short single-line functions. The other spot is the pixel-packing expression in CopyPixels, which combines alpha with in[0], in[1] and in[2] and currently breaks only after the shift of in[1]. That break suggests a wider column limit than the rest of the code now follows. I will split the destructor body out under its own braces. I will also rewrap the expression so the continuation line starts with the cast of in[1], keeping the alignment under the first operand.

Nothing semantic changes here. The operator order, the casts, the `bpp >= 4` alpha fallback to 255u and the mask check against kDevilAlphaMin all stay exactly as they are. I am not hand-tuning the layout; I am letting the project's formatter settle it, so this file matches the other files in the same pass. The existing image tests should still pass unchanged, and no new test is needed. The one thing worth checking is that the build output is identical.